Fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS that we handle are left out of the set of signals we hold back, so one sent from outside (by kill, say) can break into work that should not be interrupted. Every ending signal we handle should be held back alike, so cleanup and held sections are never cut into by them.

Today handleEndingSignals records each ending signal whose start action is SIG_DFL as taken, but adds it to heldSet only when isFault is false. The comment explains why: a fault the thread makes itself while that signal is blocked ends the process at once. The trouble is that those same signal numbers can also arrive asynchronously from another process or thread, and then nothing in heldSet stops them from landing in the middle of whatever heldSet is meant to protect. The set describes "blockable" signals instead of "signals handled here", and the gap is exactly the fault signals.

I mean to add every taken signal to heldSet and reword both comments so kEnding says which signals can be a fault and heldSet says it is simply the handled set. The price is that a real fault raised while a fault signal is held ends the process instead of reaching our handler, so whatever runs with heldSet blocked still needs a look to make sure it cannot fault, probably including EndingHeld and any place heldSet serves as a handler mask. A test should send each fault signal from outside during a held section and check it stays pending, then is handled once after release with cleanUp run.